The stress test for game copies sharing one replay folder covers only one arrangement: a/ keeps its own save, while b/ and c/ link a single shared save. Players share their folders in other ways too. b/ and c/ may link a/'s own save, or a/ may run directly inside the shared folder with the others linking into it. Those arrangements go untested. The test also still tolerates a replay store being held back while another copy's unfinished store is pending. Every layout should be exercised, and every store, replays included, should be shown to complete.

The test builds a single layout inline. It loops over kCopies ("a", "b", "c"), creates each folder, links replay/ to ../shared/replay, and links the save of every copy except "a" to ../shared/morpoCatSave.dat. While copies are being killed, it only checks the reads of two fixed paths, shared/morpoCatSave.dat and a/morpoCatSave.dat. At the end it counts 'S' outcomes and nothing else; its comment admits that a replay may wait on another copy's store. The result is that both the linked-to-a/ case and the a/-is-the-shared-folder case go unexercised, and a replay that never completes still passes.

I want the same kill-and-restart scenario run over several layouts. I'll make GameCopies a TestWithParam over a small Layout struct with three fields: a name, the list of folders the copies work in, and a function that builds the folders. A shared LinkFrom helper creates a copy's folder and its replay link, plus the save link when one is given. The three layouts are as follows. The first is the current one. In the second, a/ gets a copy of the freshly stored shared save and b/ and c/ link to ../a/morpoCatSave.dat. In the third, the copies are "shared", "b" and "c", so one process works inside the shared folder itself. Parameterizing is better than copying the test body three times because the kill loop, the restart and the checks are identical across layouts; only the arrangement differs. INSTANTIATE_TEST_SUITE_P names the cases SharedSave, LinkedToA and AInsideShared by index, so a failure says which layout broke.

Because a copy's name now comes from a vector of std::string, Copy holds a std::string instead of a const char*. This also removes the std::string(...) wrapping where the environment variable and the outcomes path are built.

The save reads during the kill loop now go through each copy's own path, copy + "/morpoCatSave.dat", instead of the two fixed files. That way every path a copy actually loads is watched, whether it is a real file or a link, and in every layout. The restart loop used to return with current_path(".."). I'll return to dir.path() instead, so the test doesn't depend on each copy folder sitting directly under the temp dir or on how ".." resolves. With "shared" now a working folder and the others linking into it, returning to an absolute path is the safer choice. The final symlink check becomes a loop over "b" and "c", which stay links in all three layouts.

The stricter expectation is the point of the change. Besides no 'S', I also expect no 'R' for any copy, with the comment changed to say every store is made or kept while another copy stores in its folder. This depends on the store code no longer leaving one copy's replay waiting on another's unfinished set. The durable-set tests elsewhere probably cover that now, with per-working-directory temporaries and commit records that keep copies from undoing each other's sets. Still, I need to check that the 'R' letter in the copy process means what I take it to mean before relying on it here.

Three runs of the old four-second loop would make the suite noticeably slower, so I'll cut each run to three seconds. That should still give enough kills per layout, and EXPECT_GT(stored, 0) together with the per-copy stores_ properties show whether work actually happened. The test should establish that in each layout every stage's replay is whole, every save loads, no read ever sees a save of the wrong size, start-up settling reports nothing, and no copy records a failed or held-back store.